When a serial link hands a command to its own polling thread, the tag is treated as written at once. Readings polled before the device has taken the value can overwrite the operator's command on the tag, and the pending-write mark can be cleared early. Until the command's outcome comes back, the tag should keep showing the command.

At present ShowReading only refuses a reading while the tag holds a command not yet written, which it checks by comparing the tag's command count against m_commandsWritten. HandOverCommand raises m_commandsWritten as soon as the command is handed to the master's thread. From then on, polled readings go through ShowReading and replace the operator's value, even though the command may still be refused or go unanswered. The cause is that "handed over" and "written" share one mark.

I would rather keep a separate atomic count of commands under way than delay NoteCommandsWritten. The written mark also ensures a command is never handed over twice, and it has to stay that way. ShowReading returns FALSE while any command is under way. The count goes down on each outcome, and the decrement stops at zero so a stray or doubled outcome cannot drive it negative. The engine side needs matching work, which I still have to go through in full. The count must rise before HandOver and be undone if HandOver fails. Commands taken back unwritten in DropMaster each need an outcome noted. For an abandoned poller that keeps commands and never reports on them, the count has to be forgotten so the tags show readings again. EndCommand and GiveUpCommand should also leave the write mark alone while a command is under way. Tests should pin down three things. First, a reading is refused between handover and outcome. Second, it is accepted again after the outcome or after the link is dropped. Third, an extra outcome leaves the count at zero.